Mirroring a position (swapping colours and flipping ranks) mishandles castling. The mirrored position does not carry over the rights the game actually had: it can grant castling that neither side held, or keep a right whose rook has already moved. After mirroring, each side should hold exactly the rights the other side held before. A right lost during the game should stay lost, and no new right should appear. Mirroring twice should give back the original rights. This matters because mirrored positions are used to check that the engine treats both colours symmetrically, and wrong rights there produce bogus castling moves.

The existing mirror test sets up a position with no castling, mirrors it, and expects `position_stack[0].castling_lost` to be 0. That means the mirror currently treats every right as intact. It probably resets the lost mask instead of carrying it across. The test then compares the hash key with a fresh setup of the mirrored FEN that has no castling field. Since that setup probably yields `LOST_ALL`, the honest expectation is `LOST_ALL`, and I'll change that assertion.

The fix is to map the current record's mask through a colour swap. `LOST_WHITE_OO` becomes `LOST_BLACK_OO`, the two long rights swap the same way, and the mask goes into the mirrored root record. I'll take the mask from `current_record()`, not from the start of the stack. A right dropped by a move played before mirroring, such as a rook leaving h1 or the king stepping off e8, must still count as dropped. Simply recomputing rights from where kings and rooks stand is wrong: that is how rights appear from nowhere when pieces happen to sit on their home squares. The rook origin squares used for castling also need to follow the rank flip and the colour swap. I still need to check how `mirror_position` handles them alongside the Chess960 origin variables.

The mask alone can look right while move generation disagrees, so the new test checks behaviour too. A small helper collects legal moves for the side to move, flips `side_to_move`, calls `setup_position_state`, and repeats. It ORs together the kinds of every castling it finds. That set must equal `LOST_ALL & ~lost_after`.

The cases cover:
- an asymmetric field, KQq, which should lose only White's short castling after the mirror;
- full rights;
- a rook moving from h1 to h4 before mirroring, after which Black must lack short castling;
- the black king moving, after which White loses both rights;
- a "-" field, which stays `LOST_ALL`;
- Black holding kq with White having no rooks, after which only White may castle.

Each case also mirrors a second time and checks that the original mask returns, which pins the mapping as an involution.